When one export writes several books whose titles give the same file name, a later book can land on an earlier one's file. Exports from a reading app's Documents ask whether to replace an existing file, and answering yes lets the second book overwrite the first from the same run. A purchased book on the device that left several copies writes every copy to one file name. Device exports and app exports should name and place files the same way: nothing an export has just written is ever overwritten by that export, and only files that were already there trigger the replace question.

Right now ExportSteps::finish works out a single target before it loops over m_copies. The plain "<name>.epub" is kept unless this batch's context.exported already holds that file's identity. Past that, it steps through "<name> (n).epub" until it finds a name that is neither exported this batch nor present on disk. Inside the loop, each copy checks whether that one target exists, asks context.replaceQuestion, packs and calls placeBook, and then records the target's identity. Because the target is never recomputed, the second copy of a purchased book finds the first copy sitting at the target and gets asked to replace it. Saying yes discards the first copy, and saying no leaves the result skipped. That is the bug on the device side.

The app side has the same gap. exportFromApp takes a bool or a callback for replace and has no memory of what it wrote earlier in the run. So two Documents books titled "a/b" and "a_b" both come out as "a_b.epub", and the second overwrites the first as soon as the caller says to replace. The naming rule and the memory of what was written already exist for device exports, in the loop and in BookContext::exported. What's missing is a way for the app export to reach them.

I'll split that logic into two free functions the app export can call, declared in the operations/bookexport header that this file will then include. The first computes the target from the context, the folder and the name. The second clears abandoned copies from the folder, computes the target, asks the replace question only if something is already at the target, places the packed file, and records the new file's identity. finish then calls the placing function once per copy. Since the previous copy's identity is already recorded, the next copy moves on to "(2)". I considered keeping the loop as it is and copying it into the app code, but that would leave the multi-copy bug in place and the two rules would drift apart. Giving exportFromApp a BookContext in place of the bool or callback also lets a caller export several books under one context.

removeAbandonedCopies moves out of startExport and into the placing step, so the app export clears leftovers in the destination too. On the device path this means it runs right before each placement instead of once at the start. That should be fine, since it only deals with abandoned copies, but I should check that it can't remove a file another copy in the same batch is still using.

Edge cases I need to keep intact. The plain name may still be an existing file, and that case goes to the replace question. A numbered name has to be completely free: `n > 2 && exists` is true only once the numbered names are reached. symlink_status makes a dangling link count as taken. If fileIdentity returns empty, nothing is recorded. A failure from packing or placing returns at once. A skip does not stop the loop, so the final result is the last copy's result, the same as before. When there are no copies, the result is still "done" with the computed target, so the initial makeDone has to call the target function.

On the app side, callers and tests that pass a bool need a small wrapper that builds a BookContext whose replaceQuestion returns that bool. The test should run two app exports under one context, for titles that sanitise to the same name, with replace always answered yes. It should check that both are done, the first at "a_b.epub", and the second probably at "a_b (2).epub". A device test with a book that has several copies should check that each copy ends up as its own file.